The FC transport event input can take the broker down, or drop events, when things go wrong. A socket error such as an overrun (when the kernel cannot copy a broadcast) is treated as if the socket had failed, and the reader stops for good. If an exception escapes either worker thread, the whole process terminates. A reader still running at exit can touch the event history after it has been destroyed. I want events to keep flowing past transient socket errors, and failures to be logged rather than fatal.

Right now the reader's poll loop treats the socket as dead when fds[0].revents has POLLERR, POLLNVAL or POLLHUP set without POLLIN. On a netlink-style broadcast socket, though, POLLERR alone usually just means a pending socket error, like the overrun the kernel flags when it cannot copy a broadcast. recvmsg will report that error and reading can carry on. So I am taking POLLERR out of the fatal set, and I am counting it with POLLIN as a reason to go on to the receive. Only POLLNVAL or POLLHUP, with neither POLLIN nor POLLERR, ends the reader. The recvmsg path probably needs a look to confirm it handles ENOBUFS-style errors as a recoverable loss and does not treat them as the end.

Both thread bodies, handOnEvents and read, can throw, most likely std::bad_alloc when queueing or building events. An exception that leaves a std::thread body calls std::terminate and takes the broker with it. I am wrapping each lambda in a catch-all that logs "FC transport events ended" with a reason. I chose that over catching inside each function because it also covers paths I have not audited. The sink call in handOnEvents catches only std::exception, so a non-standard throw from a sink would escape the loop. I am adding a catch (...) there that logs "unknown failure" and keeps handing on.

AdapterEventHistory::live() holds a function-local static, and that static is destroyed at exit while a detached or still-running reader may be recording into it. I am switching it to a leaked heap instance held by reference, so it is never destroyed. Tests should check three things: a POLLERR-only wakeup does not end the reader, a sink throwing a non-std exception is logged and later events still arrive, and POLLHUP without POLLIN still ends the reader.